The Kestrel window always draws the app at a fixed 320 × 480-point phone screen and scales it to fit. Any window whose shape differs from the phone's gets black bars. Resizing the window never gives the screens more room. The navigation bar title, the right bar button and the camera's live-picture area all assume that one size. The screens should fill whatever window size the user picks, laid out for that size. The window should also reopen at the size it had last time, so a desktop user can use the space they actually have.

Right now the renderer hard-codes kWidth and kHeight as 320 × 480, plus a kPreviewHeight of 427. Those constants feed the content clip rect, the "Screen4.png" placeholder painted between screens, the grey fill under navigation screens, the black fill around the camera preview, and the off-screen cull in collect. The navigation bar is laid out the same way. The title sits in a box from 80 to 240 and the right button at x = 240. The accessibility elements repeat the same boxes, with a right-button width of 80. The window then maps that fixed screen into itself with a uniform scale and paints black bars over what is left.

The cause is that the screen size is a compile-time fact in the renderer and not a value the window owns. I want the renderer to hold a screen size that the window sets on every resize and paint, with screenRect() as the one way to ask for the whole screen. The core lays the view tree out for the same size, so the renderer only has to draw what it is given, and nothing gets scaled.

For the navigation bar, keeping the 80-point margins on each side gives a title width of width − 160. The right button sits at width − 80. At 320 this reproduces the old 160-wide title box and the old 240 origin, so the phone layout is unchanged. The accessibility rects must use exactly the same formulas. Otherwise a screen reader's focus boxes would drift away from the drawn text on wider windows.

The preview area is the harder part. It used to be the camera view's width by a fixed 427. Deriving a height from the window would duplicate logic the core's layout already owns. I could have the window compute the area itself. But the camera overlay view's frame already says where the live picture goes, so I'll read it when a picture view has been set. With no picture view, for example a renderer used for screenshots, I'll fall back to the phone screen's picture area from ScreenLayout. That keeps one source of truth. The area's x and y now come from that frame, not from 0, 0.

Table cells are another edge. A cell built or reused for a table that is now wider would keep its old width. So before placeInTable, each cell gets table.fitCell so it matches the table's current width. I still need to check that fitCell costs little enough to call for every visible row on every pass. Until the window reports a size, the default screen size is ScreenLayout::kPhoneScreen, so the renderer behaves as before.

Outside this file, the header loses the kWidth, kHeight and kPreviewHeight constants and gains the screen size and picture view. The window drops screenToWindow and its black-bar fill, lays the screen out on resize and on paint, and sizes itself from the app's stored size. Anything else that used the old constants needs a look. For tests, I'd render at 320 × 480 and check that the nav title box, the right-button rect and the preview area match the old values. Then I'd render at a wider size and check the title spans width − 160, the right button starts at width − 80, culling keeps elements that lie beyond x = 320, and the preview area equals the overlay view's frame.